The vexel/PCoIP sampling test in the protocol metrics suite restates things other tests already own. It re-asserts the layout of the reply: one protocol entry, sixteen vexel fields and the encoder name string. The AsyncRunnerTest suite is meant to pin that layout, so a harmless layout change breaks two places. This test should check only the sampled counter values, and stay easy to read.

Today, after BuildProtocolReply(3, reply) in VexelAndPcoipSessionsAreSampled, the test pulls out the "protocol" bag. It asserts that the bag holds exactly one entry, that the vexel bag holds 16 entries, and that image_encode_type equals the NvEnc H264 string. Only then does it check the truncated and converted numbers such as session_rtt, image_frames_per_second and cdr_transmit_bytes. The PCoIP half repeats the single-entry check before an EXPECT_EQ on Shape(reply) against ShapeOf(...) of the full reply.

Those layout checks do not belong here. The reply's shape is meant to be pinned in AsyncRunnerTest. I still need to confirm that suite really covers the vexel entry count and the encoder string, and add the checks there if it does not. On the PCoIP side, the Shape comparison already describes the whole reply, with "protocol" holding only "pcoip", so the separate size check adds nothing. I could keep a thin size check in both halves. That would still duplicate the shape, though. So I reach the inner bag directly with reply.getBag(L"protocol").getBag(...) and drop the reused protocol variable. A short comment on the first call will point to where the shape is covered. If the vexel bag were missing, the getInt64 defaults of -1 would still make the value checks fail, so the test keeps a failure signal.

A related cleanup goes alongside this. The counter-table test keeps its own Row struct that copies PerfCounterDefinition field by field, then converts it back. That test can hold PerfCounterDefinition rows directly and compare the rendered output of built and expected lists. It should still show a fresh default row first, then each table's rows in order.